The simulated printer used in our tests is too simple to exercise what the host does around motion. Every move completes the instant it arrives, so a test can never see a printer that is part-way through a move. The extended stop always wipes the queue and ignores its flags. The firmware version is fixed. There is also no record of the queries the host sent. I want a configurable simulated printer with the following behaviour:

- moves can take their real time, divided by a speed factor, and run one after another;
- position queries report where the axes stand mid-move;
- a halt stops only the move under way, while a separate flag drops the queue;
- the version answer can be chosen;
- every payload can be recorded in order.

The existing heat-rate-only setup must keep behaving exactly as it does now.

Today `SimPrinter::Handle` queues every action command and `Advance` runs it at once. The only exceptions are the waits for the extruder and the platform, which hold the queue until the temperature is reached. `m_position` jumps straight to each move's target, and query 21 writes those values out. Query 22 clears `m_queue` and resets `m_waitStartS` whatever its flag byte says. Version query 0 always answers `kFirmwareVersion`, and the only knob is the heat rate. So a host test cannot tell a halt from a halt-and-clear. It cannot watch a move in progress or try another firmware version. It also cannot check which queries were sent, because `Record` holds action commands only.

I'll put these choices into a small model struct: heat rate, firmware version, move speed factor and whether to keep received payloads. Each field gets a default that reproduces today's printer. The old `double` constructor delegates to the new one, and it keeps the fallback to 10 for a non-positive rate. That means existing tests and callers don't change. A speed factor of 0 keeps moves instant. Adding constructor parameters one by one would have been simpler, but the set is already four long and will probably grow.

For timed moves, a 142 lasts its duration and a 155 lasts distance over feedrate. Either is then divided by the factor. The key point is that a move starts when the previous one frees the machine, not when it arrived. So I'll track when the head of the queue started and when the machine became free, and `Queue` needs `nowS` to stamp arrival. The position then has to depend on time. I'll add a non-const `PositionSteps(nowS)` that advances and interpolates the move under way into a separate buffer, and query 21 will use it. The const accessor keeps returning the committed `m_position`.

`ExtendedStop` takes the flag byte, or 0 when the payload is only the command byte. It advances first. With bit 1, if a move is under way, it commits the interpolated position, pops that move and marks the machine free now. With bit 2, it clears the queue. Flag 3 does both. In instant mode no move is ever under way, so a halt does nothing and the position stays at the target. After a halt alone, a queued temperature command behind the halted move must still run, and `IsFinished` should be true once nothing is pending. Received payloads are stored before dispatch when the model keeps them, and they can be switched off for long runs to save memory.

The tests pin this down. A helper builds a 155 to X with a distance of 100 written as float bits and a feedrate field of 10 × 64, so each move lasts 10 s. With a factor of 2 that becomes 5 s. X reads 0 at the start and 500 at 2.5 s. At 7.5 s it reads 2000, which is halfway through the second move and proves the second move started at 5 s. A halt at 7.5 keeps X at 2000 even at 20 s. After that, `IsFinished` is true and the extruder still climbs past 190.

In the same test, `Received` holds eight entries, ending with {22, 1} and then {21}. A second test uses factor 1 and halt-and-clear (flag 3) at 5 s. It expects X at 500 and the extruder still at ambient, because the temperature command was dropped. It also checks that a halt in instant mode leaves X at 1000. A third test sets version 705 and expects the reply bytes 0x81, 0xC1, 0x02.